When all pages are printed, the Schedules, Extension, QHTC, D3/D4 and General Notes pages produce nothing. Schedules, for example, only shows as "skipped: Printing Schedules" in the progress output. Every page kind that has a printing routine should print in its normal place in the page order, so a full print run gives the complete return, not just Page 1, Page 2 and the voucher.

Today builtInRenderers registers only Page1, Page2, PaymentVoucher and the letter kinds. The print driver reports any other selected kind as skipped and prints no blank sheet for it. So a full print of the sample return gives just three sheets per copy. The routines for the missing pages probably already exist in their own headers: PrintSchedules, PrintExtension with PrintExtensionInstructions, PrintQHTC and PrintD3D4. General notes needs a renderer built with generalNotesRenderer from defaultNotesBox(), much as the letters are built from the preparer. I'll include those headers and register each kind. Extension gets two routines, so it covers the form and its instructions. I'm keeping registration in this one place rather than adding a special case in the driver.

The tests that pinned the old skipping have to change. In the driver test, one copy's events become Page 1, Page 2, Schedules, Payment Voucher with no skip line. The printed names gain "schedules", and the sheet count goes from 6 to 8 for two copies, since the sample's one location fits on one schedules sheet. That sheet has no barcode, so the expected barcode list carries an empty entry. The CLI test should check that nothing is reported as skipped.